When the script-command scan skips files or folders and reports why, the message box title is a hard-coded "Bad Character". That title does not fit every reason in the report. It should match the refusal title used for the same situation elsewhere, so users see one consistent wording.

In ScanForScriptCommands, the report lines, including the pathtext::leftOutReport text for unheld entries, are joined with blank lines. The result goes to msgHandler().Message as an information prompt whose title is the literal "Bad Character". The report can cover more than bad characters, since left-out entries are part of it, so that title is probably misleading. It also duplicates wording that should live in one place. The shared file-text helpers in services/core/filetext.h look like the right home, so I include that header and take the title from filetext::refusalTitle().

I pick the shared helper over a different literal here so that this dialog and the other refusal dialogs cannot drift apart. The message body, the vbInformation style and the check that skips the prompt when the report is empty all stay as they are. A test should confirm that a scan with refused entries shows the shared refusal title, and that an empty report shows no message.